For futures, the minute amounts sent on the trend do not add up to the quote's day amount. A contract's busiest minute, valued at its multiplier, can exceed the trend wire's 32-bit field. The minutes should sum exactly to the quote's amount.

In MinuteTrades, when trades are not aggregated, each trade's amount is its volume times its price times the contract multiplier, divided by 100 and rounded. That arithmetic is right. The problem is the size of the inputs. Futures take their daily volume from the generic fallback, which is a share of ltgb or 5e6. A contract's lots are worth the multiplier times the price, so at that volume a busy minute's amount no longer fits in the trend's 32 bits. Making DailyVolume return about 2e5 for kTypeFuture keeps those amounts in range. I prefer that to widening the wire, which the client reads as it is.

In this file the amount expression stays the same. I am only reflowing it under the formatter, along with the similar wrapping in the other touched files. The test should sum a future's trend points' amounts and require that total to equal q.amount.